The spy window's log boxes (upload, extended, scoreboard spy, athletes) have no object names. Nothing outside the window can locate a particular box by name, so a test cannot open "Show Spy" and check what the "Upload Log" tab displays. Each box should be findable by a stable name.

In the SpyWindow constructor, upload_, extended_, scbSpy_ and athletes_ are built with LogBox and added as tabs. Their only labels are the tab titles. The widgets themselves have no object name, so findChild on the window cannot pick out one of the four boxes. A window test needs that: it triggers "Show Spy", finds the SpyWindow among the top-level widgets, and wants the upload box by name so it can check the text and the block count after a refresh. I could locate the box by tab index or by the tab's title text, but that breaks if the tabs are reordered or renamed.

I'll give each box a fixed object name right after it is created. The names follow the form's members where they are clear: "MemoExtended" matches SpyForm.MemoExtended. The others are "memo1", "ScbSpy" and "Memo2". Why those forms were chosen is unclear, but the test looks up "memo1", so that name has to be exact. The test should pin down that the upload box is found under that name, that it ends with the latest status line, and that it holds two blocks after a second status.